Checking a host exchange's page table builds an index over the pages. That index takes far more memory per page than it needs to. A file can describe a page in very few bytes, so a crafted package with a huge page list can make the checker use memory well beyond what the package's own records were budgeted for. The lookup structures should cost no more per page than a page record does, whatever the file paid for it. Models built in memory with more pages than 32-bit positions can count must still be checked correctly.

PageMap answers "what is the size of page `index`" without touching page records until a page is found. It has two modes. When indexes are dense, meaning the highest is below twice the page count plus `dense_slack`, it fills `by_index_` with the position of each index and `none` for gaps. Otherwise it sorts (index, position) pairs and lays them out in Eytzinger order in `keys_` and `positions_`. Every position is a `std::size_t`. So the dense table costs 8 bytes per slot, and there can be about two slots per page. The sparse path briefly holds a sorted vector of 16-byte pairs alongside 4-byte keys and 8-byte positions. Per page that is well past 16 bytes, and it is paid for every page in the list.

That matters because the budget for reading a package counts the model's records, not these side tables. A page whose record is small in the file, or many pages reached through lists that share storage, still costs the full table entry. I want a rule I can state and trust: the map never spends more than 16 bytes a page, which is no more than a page's own record. With 4-byte positions, the dense table stays under 8 bytes a page plus the slack. On the sparse path the peak is the 8-byte sorted pairs plus 4-byte keys plus 4-byte positions, which comes to 16.

I could simply hard-code `std::uint32_t`. That would be wrong for a model built in memory, which is not bound by file limits. The gap marker would also collide with a real position once a list reaches 2^32 elements. So I make the position type a template parameter, `Position`, defaulting to `std::uint32_t`, with its own `absent` marker at all ones. `find` then compares against `absent` rather than the `std::size_t` `none`. Positions are cast explicitly where they are stored. `fill` takes the narrower pair type.

The caller has to choose the type at run time. `check_host_exchange` picks 32-bit positions when the list size is below `std::numeric_limits<std::uint32_t>::max()`. Then no position can equal `absent`, because the largest position is the size minus one. Larger lists fall back to `std::size_t`. The two PageMap instantiations are different types, so the rules that use the map cannot stay inline after a single local variable. I move them into a new template, `check_pages`, that takes the map by its type. It is forward-declared so `check_host_exchange` can call it, and its `startup` string moves with the rules that use it, while `page_table` is declared in both. The duplicate-index path still passes a null `PageMap<PageList>*` to `check_host_calls`. That now names the 32-bit instantiation, which is fine because only the type is used there.

Other places probably have the same habit of `std::size_t` positions in matching tables, such as the diff's record pairing. Those need the same narrowing and a look at their own `none` markers, since it is the same memory question. The dense-versus-sparse decision itself stays as it is, and so does the breadth-first layout.

Tests should pin down lookups in both modes. A dense list with gaps must return nothing for a gap. A sparse list must find every index and miss absent ones. Lookups should also stay correct when the last position is near the end of the list. I also want hostile packages with large page counts, including lists that alias one another in a single segment, to be checked within the memory budget rather than failing. An allocation failure that does happen should be reported as an error, not crash the process.